The tag-service program still describes itself as a simulator for korvo and its tests, in its header comment and in its --help text. That is no longer true, because it can also sit in front of a real reader over LLRP. The core object is also still named as a simulator, although it carries the service's operations whatever reader is behind it. People who read the usage text or the wiring get the wrong idea of what the program is for. The program should say what it is, a tag service backed by either a simulated reader or a real one, and its code should read the same way.

Today main() builds a reader, either the simulated one or the LLRP one, and hands it to a tag_service::simulator. It then passes that object to the HTTP server and to the live-status page's lambda, which calls live_snapshot(now_filetime()). The help text says the program "Simulates the RFID tag service and its reader". The headers it includes sit flat under tag_service/, with llrp under its own subdirectory. The object doing the work has nothing simulator-specific about it. It forwards to whatever reader it was given, as live_snapshot does through reader_->view() and reader_->formats(). So the name misleads, and so does the wording users see.

The project is splitting tag_service into model, readers (simulated and llrp) and service directories, and the class becomes tag_service::service. In this file I follow that. I point the includes at the new paths, pulling in scene_file.h for scene loading and wire_json.h, since I assume the JSON helpers moved there; that needs a check against what main() still uses. I construct tag_service::service instead of simulator. I can't name the variable `service` because it would shadow the type, and "sim" would bring back the very confusion I'm removing, so I call it `operations`. The server's constructor takes a service&, so passing `operations` works directly. The live-status lambda captures it by reference just as before. I rewrite the header comment and the usage paragraph so they mention both a simulated reader and a real reader over LLRP. The usage lines that list the options stay as they are.

Nothing changes in behaviour. The routes, the pages and the exit code 2 on a reader error stay the same. The tests for the server and the live view need their includes moved. Where they built a simulator straight from a loaded scene, they now need to wrap the scene in a simulated_reader held by a unique_ptr. The existing server tests, covering the routes, the test hooks and a port already in use, should pass with only those edits and are enough to pin this down.